Several tests for the vswitch policy and list commands check only a few fields of each JSON record. If a command starts emitting an extra key, drops one, or changes a value nobody looked at, such as Failback or Notify Switches, the tests still pass. The tests should pin down the complete record each command prints, so that any change to the output is caught.

In the test for odd stored values, the teaming entry has loadBalancing 9, uplinkOrder pnic1 then pnic0, and maxActive 5. The test calls Failover() and checks only "Load Balancing", "Active Adapters" and "Standby Adapters". After setting pnic0 as standby, it checks only the two adapter lists. "Failback", "Network Failure Detection", "Notify Switches" and "Unused Adapters" are never asserted, so a regression in defaulting or key naming would go unnoticed.

My plan is to compare the whole failover object against one parsed JSON literal. A literal is easier to read than building the object with json initializer lists, and it states the full expected key set. For the unknown balancing value I expect "unknown" to persist across both gets. I also expect the defaults link, true and true, with an empty unused list. The active count of 5 is larger than the two uplinks, and it should still put both uplinks in active order with none standby. The follow-up get should show pnic1 active and pnic0 standby. No "Override Vswitch" keys belong here, since this is the switch-level command. The same whole-record approach should carry over to the standard switch list, the port group failover and the distributed switch list tests.